When the editor prints or exports a configuration sheet, it builds the PDF's title separately from the title the sheet puts in its own HTML. The two can drift apart. The PDF and the browser should show the same title, taken from a single source.

Right now Paper::Document returns only the HTML string. ConfigurationSheet passes it a title made from the sheet heading and fileText. PaperCommands::MakeSheet then rebuilds a title on its own, from the "TITLE-CONFIGURATION_SHEET" text plus the file name or origin, and keeps it in a private Sheet struct next to the HTML. That is two rules for one title. Reading the title back out of the HTML would be fragile and would mean undoing the escaping. Making the editor pass the title in would keep the duplication. So I'll have the composer return the unescaped title together with the HTML, and let the editor use that value for the PDF.

The header drops Sheet and includes the paper document header. ConfigurationSheet's signature changes. The CLI and the tests take .html. A test should check that the returned title matches the HTML's title, including the case with no file, where the origin is named.